Numbers reported by a line source currently reach the call log, the call list and the requests sent to the boxes with their bytes as they came. A caller-ID server line or an ISDN caller number with control bytes, percent escapes or characters like &, ;, ` or $ can break a log line or change a box request. Only what a phone number can hold should get through; everything else should show as "?". Two related gaps: a call that waited too long while the display was off should still be listed and logged, just not shown. A call end the program knows no call for should write nothing.

Today the connect indication decoder reads the called and calling digits as Windows-1252, so a byte 0xE4 becomes "ä" and 0x80 becomes "€". That text then goes unchanged into the log, the list row and the popup text appended to the box address after the "?". The caller-ID server and the router call monitor give the handler numbers the same way. Nothing on this path limits a number to what a number is, so an escape byte, a bell, a NUL, a CR/LF pair or a request character ends up in a file line or in a request to a box.

I want the mapping to happen once, where a number first becomes text: digits and the markers a line name uses ("*" and "#", as in "**610#") are kept, and every other byte becomes "?". The national prefix still comes first, so "30%00%0D%0A" becomes "030?00?0??0?". The diagnostic number area keeps the raw bytes, because that file exists to show what really came over the line. I prefer this to escaping at each output (log writer, list, URL builder). Escaping in three places is easy to miss once, and a "%0D" that is percent-decoded anywhere later would come back as a real CR. Replacing at the source means "%", "&", ";", "`" and "$" never exist in a number at all. Treating "%" as plain text and turning it into "?" is what I want, not a decode.

The handler test I am writing drives both paths: a caller-ID server line fed through NcidSession after its "300 End of connection startup", with ESC, BEL and NUL in the LINE field, and a CAPI call whose calling digits carry escapes and request characters. It checks the exact log fields ("47???11" as MSN, "030?0??0????1???" as caller). It checks that no log character below 0x20 appears except the tab separators. It also checks that no box address contains a control character and that the text after the "?" holds none of the request or shell characters.

The second need comes from the link's waiting queue. While polling is "AUS", only the newest events wait, and an older one that has to make room is now handed to the handler at once with announce false. The incoming-call handler therefore takes a second argument. In the handler, an unannounced call must still get its row and its log line. It must send nothing to either box, raise no popup and leave the "last on box" record untouched. The test feeds a router RING through CallMonitorSession with announce false, ends it with 0x3490, and expects the normal row with "Anrufer hat aufgelegt" and one log line beginning with caller and MSN.

Third, call ends. A second end for the same call, or an end for a call from before the program started, should not produce a log line. Probably the current code writes a line on every end from whatever it last stored, which would record a call that never happened. The test sends an end for an unknown id, a real call with its end, a repeat end and an end for another unknown id, and expects exactly one log line ending in "\tAnrufer hat aufgelegt".

Other tests have to follow: the decoder test that expected "1ä" and "€" now expects "1?" and "0?1", and a length case whose last digit is the byte 30 now expects "?" there. The link tests pass the announce flag through, and the line-fault harness gains an option to turn the PC popup on.